The recorder window's code is hard to read and maintain. The class is called TForm1_rec. Its controls carry designer-default names like SpeedButton9, TrackBar1, Timer2 and Label3, and its handlers are SpeedButton5Click and Timer1Timer, so nobody can tell what a line does without opening the form layout. A few names are in another language, such as lopetus, paintbox_0 and AsetaAika. The same problem runs through the main window, the big-screen panel and the calibration fields. Every name should say what it is for, with no change in behaviour, and the tests should keep passing.

Right now the recorder window's source says nothing about intent. FormCreate turns off SpeedButton1 and SpeedButton2 (the "<<" and ">>" paging buttons), reads TrackBar1 and TrackBar2 for the channel positions, disables Timer1 and Timer2, and writes "Ready" into Label3. RunDownVoltsHandler pairs SpeedButton9, SpeedButton15v1 and the rest with their Click handlers. Those suffixes look like old volts-per-division labels, but the buttons are really 3 V to 10 mV rows. LeaveForScope reaches into Form1 for fft1 and SpeedButton22. You can only work out what any of these are from the header comments.

The cause is plain. These are designer defaults and old identifiers that were never renamed, and they spread across several files. Renaming only this file won't compile. The class declaration, the time/div handler file, the shared panel helpers, the calibration table and the tests all use the same names, so they all have to move together. I'll name each control after its role: previousPageButton, nextPageButton, ch1PositionSlider, closeTimer, overlayRepairTimer, statusLabel and recordImage. Each handler gets a matching On…Click or On…Timer name. The helpers become StopRecording, HideLiveOverlay, ApplyTimeDiv and SendScopeSettings. The forms become RecorderWindow and MainWindow, and the globals mainWindow, measurementsWindow and recorderNoteWindow.

I could keep the old names and just add comments, or keep thin aliases for the old names. Neither solves anything. Comments drift, and aliases leave two spellings that people will keep using. One full rename is noisier to review, but it leaves a single vocabulary. The only logic here is dispatching through member-function pointers and pairing a button with its handler. Those pairings must stay exactly as they are. I'll check every ch1 and ch2 entry in RunDownVoltsHandler and every coupling pair in RestoreScopeSettings, for example ch2AcButton with OnCh2AcClick.

The calibration fields need the most care. offs_1 and offs_2 become Ch1OffsetAt3V and Ch2OffsetAt3V, and v5_offs1 and v5_offs2 become Ch1OffsetAt1V and Ch2OffsetAt1V. If I get the voltage in those names wrong, the code reads wrongly forever, so I'll confirm the meaning against where each value is applied. The zero-base formula in FormCreate has to keep adding the same OffsetDacTerms position. The time/div handler names in the macro table had their own mess, including the "peedButton50msClick" typo. The new names follow the kRec row each one already maps to, OnTimeDiv2000sClick down to OnTimeDiv20msClick. I'll keep the row order so each button still drives the same row.

Some names feed behaviour directly. If the form layout or any persistence code binds handlers or components by name string, that binding has to change too. I still need to look at how the layout file wires events. The comment "component names of the scope's buttons" in the header suggests some names may be tied to the main window's buttons, so I'll check those stay consistent. The close flow can't change. FormCloseQuery still calls the stop routine and pumps messages until sampleTimer is disabled. FormClose still hides the window, shows mainWindow and closes it unless ReturningFromRecorder is 1.

For testing, the existing volts/div tests are the check. They have to compile against the new names (mainWindow, bigScreenPanel, dsoMarkersMenuItem, ch1OffButton, kCh1OffsetAt3V and so on) and still see the same bytes. That means the range bits OR'd with the DC bit, the 3 V-named offset plus the 1 V-named correction on calibrated rows, and the other channel left at 1 V/div. I'd also want a check that leaving the recorder for the scope and for the spectrum view presses the right mode button and sends settings again. That would catch a swapped pointer pair that the compiler can't.